The Sorvelt plot pane and the Pellora plot view each manage their own chart. Each keeps its own factory, chart pointer, creation code, resize handling, destruction, and copy/print calls, and the two copies are nearly identical. We want both panes to share a single chart-hosting implementation, so that fixes and behaviour stay consistent across the apps. What either user sees should not change.

Right now CSorveltPlot is a plain QWidget. It holds a kxchart::ChartFactory and a unique_ptr to the chart. It creates the chart against its own rect, shows the chart's widget, resizes it in resizeEvent, calls destroy() in its destructor, and calls copyPictureToClipboard and print directly. CPlotView in Pellora repeats almost all of this. I'll move both onto the common kxres::CChartPane base from shared_ui/frame. That base takes the factory, hands out the chart through Chart(), and provides MakeChart, DestroyChart, HasChart, CopyPicture and PrintPicture. It probably also handles resizing and teardown. That lets me delete the explicit destructor, resizeEvent, m_factory and m_chart from CSorveltPlot.

CreateChart keeps its early return when a chart already exists and still fills in NoDataContent. OnUpdate and showEvent read a local pointer from Chart() instead of the member. The zoom save and restore around BuildContent stays as it is. I still need to check a few things about CChartPane. It should return null from MakeChart when the factory is missing or create() fails, it should show the chart widget, and it should keep it sized to rect(). Tests should confirm three things: a null factory leaves the pane with no chart, copy and print with no chart are harmless no-ops, and Save Zoom still keeps the zoom across rebuilds.